Deleting a page in the reader does not stick: the page's record is removed outright, so the next update of that feed finds the item again and brings it back as a new unread page. The page and unread counts stored with each feed also drift from what is really stored. They are adjusted step by step and written from a feed record read earlier, so a failed or interrupted write leaves them wrong. Pages whose feed record no longer exists are never cleaned up. Deleted pages should stay gone, feed counters should always match the stored pages, and orphaned pages should be removed when it is certain their feed is gone.

Today `SetPageStatus` keeps the counters by arithmetic. It looks at the old state and the new state and bumps or lowers `feed.unreadCount` and `feed.pageCount` on a feed record it has just read. For `PageStateDeleted` it then calls `items.Delete(pageOid)`. Deleting the record is exactly what lets the page come back: nothing remains to tell the merge that this key was seen before. `CleanupFeed` also counts by arithmetic. It sets `pageCount` to `total - deleted` and recounts unread pages from its own list, but it only does this when `deleted > 0`. It writes the `feed` it read at the start, with no grouping, so any counter that was already wrong stays wrong.

My fix has two parts. First, a deleted page keeps its record with state 4, as a tombstone. `SetPageStatus` writes the new state and deletes nothing, and it refuses to touch a page already in the deleted state. Second, I stop adjusting counters by hand. I add a helper that, inside a `CWriteGroup` on the feed database, finds the feed again by URL, reads a fresh record, and fills its counts from the item store. It applies any further change, writes, and commits, and the caller's record is replaced only on success. The item store needs a way to count a feed's records, its tombstones and its unread pages, which probably means a sort order on feed id plus state. Recounting is slower than arithmetic, but it cannot drift, and one recount repairs earlier damage.

Tombstones change what cleanup means. The page limit must count live pages only, so `total` becomes the count of non-deleted entries. The limit loop skips tombstones when it numbers pages. Tombstones cannot pile up forever either. Once the limit and expiry have run, I find how many live pages remain and the date of the oldest of them. A tombstone goes if the limit is full and its date is no newer than that oldest kept page, because a page that old would be trimmed at once anyway. Past `limit` tombstones, the rest go as well. The list runs newest first, so those are the oldest. The old fallback of 100 for a bad MaxPages index should live with the setting, and I will read one `GetPageLimit`.

There are some edge cases. A page removed by the limit must not be counted again by expiry, and expiring a tombstone must not count as a deleted live page. So I track `entry.deleted`, and expiry adds to the count only for a live entry it deleted itself. The deletions share one write group. If `Commit` fails, I report zero deleted. With `correctCounters`, I compare the stored counts with a fresh count and rewrite the feed only when they differ, not only when something was deleted.

For orphans, `CleanupDB` walks each feed id that has pages and asks the feed database for that id. I must not treat a failed lookup as "absent". Pages are removed only when the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_ITEMS`, and on any other error I stop. Both databases must be open before I start. `DeletePagesOfFeed` should commit its group and report zero on failure.

Tests should check several things. A page deleted and then merged again from the same feed stays hidden and out of the counts. The counters equal a direct count after reading, unreading and deleting pages, even when they started wrong. The limit ignores tombstones, and old tombstones are trimmed by the date and count rules. A page that is both over the limit and expired is counted once. A status change on a tombstone returns false. Orphan pages go only when the feed lookup clearly reports not found.